The fake plug-in used by the VST 3 host tests cannot carry a GUI. Because of that, the state round-trip test only covers a stream whose GUI page-state block is empty, 40 bytes shorter than the full example stream. Nothing checks that a saved GUI page state is written, read back into a fresh instance, or restored exactly once. I want the fake plug-in to optionally expose a GUI with savable and restorable page state, so the test can pin the full example stream byte for byte. I also want tests to be able to record which thread the plug-in's idle runs on.

Right now the FakePlugin constructor inserts three interfaces: stream info, the router and the MIDI component. Its idle only bumps idleCount in the FakeLog. The round-trip test can therefore only expect 852 - 40 bytes, with a comment explaining that the GUI block is empty. The GUI path of getState and setState is never exercised. I also want to know which thread drives idle, because the host is about to tell the main thread apart from the audio thread. So idle will record std::this_thread::get_id() into the log.

I'll add a FakeGui that implements IRTASGUIInterface with no-op bodies for everything except restoreState and saveState, and keeps its page state in a std::string. restoreState stores the bytes and logs them, so a test can count the restores. saveState returns nullptr while the state is empty, which gives the "no GUI block" case without removing the interface. I don't want every existing test to suddenly gain a GUI and change its expected sizes, so FakePlugin only makes one when a withGui flag on FakeLog is set at construction time. The plugin owns the GUI through a unique_ptr. It is constructed only when withGui is set, so a plain member won't do. A raw pointer would need manual cleanup, and the unique_ptr avoids that. The interface id array grows to four, with kGUIInterfaceId last.

The test should set withGui through a scoped guard so later tests are unaffected. It should fill 40 bytes of GUI state and expect 852 bytes. It should check that the other instance logs "gui restore 40" exactly once and ends up holding the same 40 bytes. It should check that the processor and controller both re-emit identical streams. Finally, after clearing the state, it should check that the stream shrinks by 40 bytes.